Converting a file that is already in the requested line-break style fails when its folder cannot be written, for example on a read-only file system, because the conversion cannot make its work file. Without -R such a file needs nothing, so it should simply count as done. With -R, or when the file would change, it should still fail as now. The name is also looked up several times before converting, each time following links again. It should be followed once, and a name the system refuses to follow should be reported by the conversion, not by the early name check.

Today ConvertWith asks the disk three separate things about the name. It calls Kind to reject anything that is not a regular or missing file, then Resolve to get the directory, base and full name, then OpenDirectory to open that directory. Each call goes back to the name and follows any links in it again, so the three answers can describe different things. KindOfName and WorkName repeat the same pattern, and BackupName calls Resolve on its own. I want a single call, Locate, that follows the name once, a part at a time. It returns the kind, the opened directory, the base and the full name together. When it fails, the status says why: a link not trusted for its owner is reported at Step::kFollowLink, and anything else at Step::kCheckName. In the Win32 disk, Locate can wrap the existing Kind, Resolve and OpenDirectory, which then become private. ResolvedName moves there as well, since nothing outside needs it. A missing name whose directory will not open comes back ok with no directory, and ConvertWith then treats it as not a file. Every other Disk, including test fakes, probably needs a Locate of its own.

The callers change along with it. When Locate fails, KindOfName answers kNameConvertible, so that the conversion itself reports the real reason; the header comment for that value needs to say so. BackupName and WorkName fall back to the name as given when Locate yields no full name. WorkName uses the plain suffix when there is no directory to read a name limit from.

The second problem is in ConvertIn at step 1. If CreateWork fails, the conversion ends at Step::kCreateWork even when the file already reads as the target style. On a read-only volume that is a spurious error. I considered reading the file first and creating the work file only when something would change. I rejected that because the work file is the lock against a second conversion, and the protocol depends on taking it first. So I only fall back to reading after creation has failed.

The fallback is narrow. It does not apply with keep_backup, because -R has to write a copy as FILE.bak. It does not apply when the error is kConvertBusy, because then another conversion holds the lock and the file may be changing under it. Otherwise AlreadyInStyle opens the input and records its identity into the caller's slot. If an expected identity was passed and does not match, it returns false. It then runs the normal Fill with the normal LineBreakRewriter (detect mode included) into a NoOutput work file. NoOutput fails on the first Write or CopyFrom, so reading stops at the first change. It succeeds only if the fill reports the file unchanged and the file's state afterwards still matches the state before. In every other case the original CreateWork error is what gets returned. A stale FILE.bak cannot be removed on this path, but the folder cannot be written anyway.

The header comment should describe both changes: the name is followed once, a part at a time, and without -R an unchanged file needs no work file where step 1 fails.

Tests should cover a read-only folder holding a file already in style: without -R it succeeds and reports its identity, with -R it fails at kCreateWork. A file that needs changing in that folder should also fail at kCreateWork. A held lock should give kConvertBusy, and a mismatched expected identity should fail. On the naming side, a Locate that reports an untrusted link should surface at kFollowLink, KindOfName should return kNameConvertible for it, and a missing file in a missing directory should remain not a file.